The test helpers are duplicated. Several tests carry their own loop that collects a textInput's lines back into one string, and several others carry their own whole-file byte reader. They should share one copy of each so the helpers stay consistent and new tests don't copy them again.

In the large-files test, areReadWhole builds the read-back text by hand. It loops over readLine, appends each line's text up to its length, and adds '\n' when endedByLineFeed is set. The end-of-file-mark test has the same loop in a local readAll, so the logic exists twice. I'll move it into a shared linesRead(textInput&) in a lines_read.h header and call it from both places. The test keeps its checks of failed(), size and content. This needs the new header, plus a look at whether the build needs a source file for it. Keeping the exact same line-feed rule matters: a final line with no line feed must not gain one, or the size check against the content would break.

Separately, the hostile-input and atomic-write tests each define readLarge, which reads in one piece via ate/tellg/seekg/read. I'll make scratch_dir's readBytes work the same way, since the comment notes that byte-by-byte reading of tens of megabytes takes seconds, and switch those callers to it.